Secondary windows that fade in, such as the chapter editor and the converter front end, always fade up to fully opaque, even when the main window is set to be partly transparent. They then stand out more solid than the window they belong to. The chapter picker on the split page does not fade in at all. Each of these windows should fade in only up to the main window's current opacity, and the chapter picker should fade too when fading is on.

At present SkinnedDialog::ShowFaded sets windowOpacity to 0, shows the window, and animates windowOpacity up to a fixed end value of 1.0 over kFadeMs. It ignores the opacity of the main window. It is also a member of SkinnedDialog, so ChapterPicker, which is a plain QWidget, cannot use it. ConnectChapterPicker simply calls show(). I will move the fade into a free function, ShowFadedIn, that takes the window, the fade flag and a target level. Making it free lets any QWidget use it. Taking the level as a parameter, instead of reading a parent, keeps the function simple. The callers then pass mainWindow->windowOpacity() or window->windowOpacity(). When fading is off, the function just calls show(), as before.

ConnectChapterPicker gets a std::function<bool()> fadeIn. It defaults to empty, so existing callers still compile. The setting is read each time the picker opens, and an empty function means no fade. The test should give the window an opacity of 0.7 and open the picker. The picker's opacity should start below 0.7 and settle at 0.7.